Contact reads only accept answers parsed into Json::Value, so a batch that the fast JSON reader takes cannot be turned into contact records. Contact batches should convert straight from the fast reader's parsed answer, giving the same records and trace lines, so reading contacts avoids a slower second parse.

Today ToContactBatch takes only a const Json::Value& holding the batch's objects. It reserves space in records, traces "contact entry is not an object" for each non-object entry, converts each object through ToContactEx, refers any picture file to the PictureSession, and adds the record. ReadContacts is going to hand an IdBatchReader a FastAnswer buffer, so some answers will arrive as fastjson values. The header needs a second ToContactBatch that takes const fastjson::Value& with the same parameters, and so it has to include transport/fast_json.h.

I would rather overload the function than convert the fast value back into Json::Value, because that conversion would throw away the reason for having the fast reader. In the implementation I plan to move the loop into one template inside an anonymous namespace and have both overloads call it. That way the two paths cannot drift apart, and the same holds for ToContactEx, which is being templated the same way. ReadContacts should pick the overload by whether answer->fast is set. A test should feed the same batch through both paths and pin down that the records, the picture references and the trace lines match, including for a non-object entry and for one whose account name is not pcsc.